Pattern cells are handled as raw 8-byte arrays. Every snapshot, diff and undo/redo path slices them with byte offsets and memcpy, so the code never says what a field is and errs easily. The edit history should handle cells as whole, typed values.

Today cSongEdits keeps patternBefore and patternAfter as uint8_t buffers of kPatternBytes. CopyPattern memcpys from song->Cell(pattern, 0, 0), and DiffPattern walks the buffers in kCellBytes strides with memcmp. Each cCellChange carries two byte arrays, and ApplyLocked writes cells back with pointer arithmetic. The song tables now expose a cell type: Cell returns a cCell reference, Pattern returns the 1024 cells of a pattern, and the note-release and empty-cell byte constants are gone. Once that happens, this byte view cannot stay.

So I am making the snapshot buffers and the CopyPattern destination cCell, sized kChannels * kRows. Copying becomes copy_n from Pattern(). Diffing compares with cCell's inequality, so cCell must really define operator!= or equality. The cell index stays channel×64 + row, which matches Pattern's layout comment. The sequence buffers stay bytes for now. Tests should check that an edit diffs to just the changed cells and that undo and redo restore those exact values. Test and fixture code that poked cell bytes needs to move to the named fields.